Standard deviations propagated to the solved unknowns use -1 for two different cases. It marks an sd that could not be computed because the Jacobian solve failed, and it also marks an unknown whose variance is effectively zero because the bulk fixes it. Reports print these alike, which misleads readers. Unknown sds should show as "?" and unmoving unknowns as an exact zero.

Right now propagatesd writes -1 into xsd when lusolve fails on q.rawjac, for every free unknown. It also writes -1 when the propagated variance v is not above 1e-14, which happens for unknowns that simply do not respond to the enthalpies, like a composition fixed by the bulk. One sentinel therefore covers both "no information" and "no uncertainty". I want a named sentinel, sdunknown, for the failed-solve case. It probably belongs in the equilibria header so callers can compare against it. The small-variance case becomes 0, since that unknown really is exact, and a comment should say why. A bare -1 is fragile: readers would have to know the convention, and negative sds could be confused with real data.

For output, I am adding addsdtoline next to the existing line-building helpers from common/io.hpp. It prints "?" for sdunknown. Otherwise it goes through addwholetoline when digits is 0 and addrealtoline when it is not, so existing formatting stays unchanged. Any caller that currently tests xsd < 0, or prints xsd directly, needs a look and should switch to the new helper. Tests should pin down that a singular Jacobian gives sdunknown for free unknowns and 0 for fixed ones. They should also check that a variance at or below 1e-14 yields exactly 0, and that the helper emits "?" only for the sentinel.